In the sheet-planning test for grid settings and a table spread over pages, the translated-header lookup is held in a named local that is used only once. It should be written directly where the sheet is planned, so the test reads more compactly. The test must behave exactly as it does now.

Today the test builds a lambda called `words`. For `StringId::SheetColFlags` it returns "Attributs de la touche", and for every other id it returns `EnglishWords(id)`. The test then hands that lambda to `PlanSheet` along with the A4 standard page, "shop.txt" and `m`. The name `words` adds nothing, because the comment just above it already says this stands for header words longer than the narrow columns, as in a translation. So I pass the lambda inline as the last argument and keep the comment where it is. I am not pulling it out into a shared helper, because no other test uses it.

The one thing to check is lifetime. The lambda becomes a temporary, so `PlanSheet` must not keep a reference to the callable inside the `SheetPlan` it returns. It probably only calls it while building the plan, but I want to confirm that. The assertions stay exactly as they are: no error, two pages, and the flags header taken from the last cell of the first row on page one.